The argument list in the ArgumentsSurviveTheCommandLine process test is written as two very long lines that don't match the project's formatter output, so formatting checks flag it. Reflow it into the formatter's layout without changing which arguments the test covers.

ArgumentsSurviveTheCommandLine builds a vector of tricky arguments: embedded spaces, an empty string, quotes, trailing backslashes, backslashes before a quote, a tab, Cyrillic text, and an option-like string with equals signs and a semicolon. It then passes them through a self-spawned child with --echo-args. Right now the initializer sits on two dense lines that go past the column limit, probably because the list was edited by hand and never run through the formatter. The content is fine. Only the layout is off.

I'll lay the elements out in the aligned, column-per-element grid the formatter produces for long braced lists: four per row, padded so they line up. I keep every literal exactly as it is, including the raw strings R"(C:\dir\)", R"(C:\with blank\)" and R"(a\\"b)", and the order stays the same, since the test probably compares the echoed output with this vector in order. The test's behavior and what it checks do not change. It's worth a quick look at whether the formatter config agrees, so the next automatic run doesn't reflow the list again.